On the chart the Sun, Moon and planets sit slightly off from where they belong among the stars. The stars come from a J2000 catalogue, but the bodies are plotted with the engine's coordinates of date, so the two frames are drifting apart. This shows up after a goto to a planet with JNOW on: the telescope marker that is read back does not land on the planet's dot. The bodies should be drawn in the same frame as the stars, so that a goto lands on them. The Moon's age should also follow the universal-time moment.

`ComputeSolarSystem` takes `SunEquatorial`, `MoonTopocentric`, `MoonOrientationPoint` and `PlanetsEquatorial`, all computed for `ut`. It copies their right ascension and declination straight into `SolarSystemState`. Those are places of date. The chart and its catalogue are J2000, so each body is off by the precession since 2000. The error is small but plain at high zoom. With JNOW on, a goto to a planet sends the coordinates of date to the mount. When the position is read back, the marker is placed in the chart's J2000 frame, and it misses the dot that was drawn from the unconverted place.

I could precess the whole catalogue to date, but that touches every star and every other consumer of the chart. The few solar-system bodies are what is in the wrong frame, so I convert only them. I'll write one small lambda that runs `DateToJ2000(ofDate, ut)` from `astro/Precession.h` and builds a `SolarBodyPosition`. Sun, Moon, `moonAhead` and each planet all go through it. `moonAhead` has to be converted too. It is the point that gives the Moon's orientation, and it must be in the same frame as the Moon, or the crescent's tilt skews. The loop becomes a `std::size_t` index, which drops the casts. `moonAge` now comes from `ut` instead of the local calendar day. It probably needs a `MoonAge` overload taking a `DateTime`, which I still need to check or add. The heliocentric longitudes lower down are not equatorial places, and I leave them alone.

The test should be a goto to Jupiter with JNOW and high precision on. It frames the magnified view on the planet and checks that the telescope marker's pixel matches Jupiter's hit entry. That pins down that the coordinates are precessed exactly once, and neither left of date nor precessed twice.